Opening a file whose name ends in .h264 or .264 makes the player treat positions as byte offsets even when the reader that opened it does not address by bytes, so seeking and position reporting go wrong. Position units should come from the reader alone, not from the file name.

In OpenFile, byteAddressed_ is currently the reader's ByteAddressed() answer OR'd with an extension check for "h264" or "264". A renamed file, or a container that happens to carry that suffix, gets byte positions regardless of what reader_ actually reports. Both flags are also assigned only after SetUp() succeeds. SetUp probably reads byteAddressed_ and streamFile_, though I still need to confirm that. If it does, it sees whatever values were left from the previously opened file, or the defaults on a first open.

My fix is to set byteAddressed_ purely from reader_->ByteAddressed(), because the reader that accepted the file is what knows its addressing. I also move both assignments ahead of SetUp(). streamFile_ stays tied to the "264" extension, since it describes a different property. If SetUp fails, the flags are already set before ReleaseAll(), so I should check whether ReleaseAll resets them. A test should open a .h264-named file through a reader that reports false and expect positions that are not bytes. It should also open a byte-addressed file right after a non-byte one and confirm SetUp sees the new value.